Field and parameter values are held in properties of type QVariant, and today these properties fall through as an unknown kind. The result is that they are not streamed by their real type, scripts cannot read or set a query parameter's value, and text conversion treats them as plain strings. These properties should work as first-class "any type" values: they should be stored, loaded, shown and assigned from scripts with their own types kept.

Right now `kindOf` maps String, QByteArray and a few other meta types, but a QVariant-typed property drops to the default and ends up as `Kind::Unknown`. Because of that, every consumer treats it vaguely. `set` also forces `converted` to the property's meta type, and for a QVariant target that conversion would flatten whatever the caller meant to store. I want a distinct `Kind::Variant` in the enum. In `set` I skip the meta type conversion for that kind, so an int stays an int and a string stays a string. `shouldStore` only stores a variant that is valid and not null, since an empty value has nothing worth writing. For text, `toText` can fall through with Unknown, and `fromText` can return the text as a QVariant string, the same as String does.

I prefer a new kind over special-casing QMetaType::QVariant inside each caller. That way the switches elsewhere pick it up in one place. Stream writing maps the value by its runtime type, reading maps booleans, integers, floats, strings and nil back, and script reading and writing convert through `fromQt` and `toQt`. The script side also needs to allow writes to a parameter's `Value` while still refusing other data access. Tests should check three things. First, an int and a string set through `set` keep their types. Second, a null variant is not stored. Third, a stream round trip brings back a bool, an integer, a double and a string unchanged.